Right now the UI tests have several copies of the screenshot-saving code. The stats screen tests use one helper, and at least two other test fixtures each carry their own inline version that checks TRELVO_SCREENSHOTS, creates the folder and saves a PNG of the window. These copies have already drifted apart: one skips when there is no window and another does not. I want every test that keeps screenshots to go through one shared routine, so the behaviour stays consistent and any future fix happens in one place.

This calendar test file includes StatsScreenshot.h and calls a free function, saveScreenshot, with m_fixture.window() and a name such as "calendar-phone", "calendar-notice" or "calendar-tablet". The tablet shot is only taken when the idiom is Pad. The overview, workouts, exercise and workout-detail tests do the same. Separately, two other fixtures each define a keepScreenshot member. Both read TRELVO_SCREENSHOTS, return early when it is empty, call QDir().mkpath on the folder, and QVERIFY that window->grab() saves to name plus ".png". They differ in one respect: one also returns when m_window is null and the other does not. That divergence is the concrete cost of having copies.

I'm going to add one ScreenCheck::keepScreenshot(window, name) that all of them call. The stats tests will switch their include and their calls to it. The two fixtures keep their keepScreenshot members, so their call sites stay as they are, but each becomes a one-line forward that passes window.get() or m_window.get(). I'm not promoting the stats-only helper instead, because the fixtures live outside the stats suite and a neutral name fits all three groups. A namespaced function also avoids a free name like saveScreenshot clashing across test sources.

The shared version has to keep the null-window guard, since one fixture relied on it. It should stay a no-op when the environment variable is unset, so that ordinary runs don't write files. QVERIFY only returns from the function it sits in, so a failed save still marks the test failed but won't abort the caller. That is the same as before. The build files need a look so every test target links the new source, and StatsScreenshot can probably go once nothing includes it. A test should pin down three cases: no variable writes nothing, a set variable creates the folder and the named PNG, and a null window is skipped.